BCNF decomposition takes quadratic time on a fan-shaped schema: rows Xi → Yi and Xi → H for each i, and H → Fj for many j. The first step splits X1 off with Y1, H and every F. After that, each later Xi's closure still walks the whole H → F fan, although none of it is left in the remaining relation, so the work grows like n times m. Decomposition should stay within a small constant number of steps per element of the input, and must still produce the same components.

Today the decomposer computes, for each candidate left side b, the closure of b with the planning closure, and reads lRep from the order in which it reached things. It then counts how much of Z that reach covers. Each removal from Z is done with Z.erase at the lower_bound position. That erase shifts the tail of the vector, which on its own is linear per step. The closure, meanwhile, knows nothing about Z shrinking. After X1 splits off H and all the F's, every Xi still reaches H and fires all m rows H → Fj. Nothing there can lead back into Z, so that walk is wasted.

The fix I want is to let the closure skip attributes that can no longer lead into Z. I'll add a mark vector to tervLezaras through kihagyva: betesz refuses a marked representative, so nothing marked is reached and nothing beyond it is walked. This only works if the marks are closed downwards, meaning every row with a marked attribute on its left has only marked attributes on its right. "Cannot lead into Z" has exactly that property. Under it, a marked attribute never fires a row whose right side is unmarked. So the unmarked part is reached in the same order as before, and lZben and the component choice stay the same. I prefer this to rebuilding the row tables whenever Z shrinks, which would cost as much as the walks I'm trying to avoid. It is also lighter than adding a separate restricted closure class. The decomposer sets the marks just around the one lezar that builds lRep and clears them with nullptr afterwards, so other closures (par, sorbanPar, legkisebbResz) see the full relation.

In bonto I need holt_ sized n, plus counters: eloJobb_ per row, starting at the row's right-side length, and eloKi_ per attribute, starting at the number of rows it appears on the left of. Probably these are counted down as attributes become dead, and an attribute turns dead once every row it could use to reach Z is gone. How that propagation sits in the removal step still needs care, so that it stays linear overall.

For Z I'll keep a count, zDarab, and drop the per-step erase. zben already says who is in, so a lambda compacts Z with remove_if only when Z is actually read as a list: for bcnfKesz, sorbanPar, par and nelkul. Size checks such as zDarab <= 2 and lZben < zDarab use the count.

Edge cases: an empty universe, a mark set that is everything, and making sure elertek under marks equals the unmarked elertek filtered. The last one is the whole basis for the results staying unchanged.

Tests should pin two things. First, the fan with n = 3 (m = 2) and n = 300 (m = 50n). Subset search is turned off and polinomKeret is set to 8·(u + left size + right size), so any quadratic walk exceeds the budget and teljes fails. The components must match the hand-derived ones: X1 with Y1, H with X1, each Fj with X1, Xi with Yi for i ≥ 2, and all the Xs together. Second, a randomized check of kihagyva against the literal closure. I build "live" from a random W closed upward over the rows and mark the rest. Then benne_e, db and the order of elertek must equal the literal closure intersected with live. I'll also require that more than 200 of the rounds really left something out, so the test isn't vacuous.